The mail test between two installations stops after B's comments reach A. It never checks the path from the leader back to a participant, a mail the server delivers twice, a mail altered on its way, posts split into parts, or a restart of both sides. An Inbox file whose seal fails is also reported as "Unknown command ()", which tells the user nothing useful. The test should cover the whole life of a discussion. A refused file should say plainly that it is no sealed command message or was changed on its way.

Today the scenario runs as far as A holding B's two comments under their blocks. Most message boxes in it are answered with a bare Script.Press on "Button0". That leaves no record of what a box said, so the test cannot check the text of a refusal. I want sessions to answer boxes through a Confirm helper that presses the button and records "caption: text" in Boxes. RunHere would then tell those lines as "boxes" plus the run's number, and TInstallation counts its runs so the test can read the boxes of the latest run. The many repeated blocks that receive mail and reopen "Rivers" also become two small helpers, Receive and OpenRivers.

The new steps go the other way round. A writes a note on block 4, posts it and sends it to all. B receives it and must show "2|0-1|4|Река 4 впадает в море". To reach the raw mail I list the fixture's Maildir/new for e2eb and pick the file that carries "-NB-". Putting that file back under a new name plays a server that lost track of a delivery. B must end with the same tree, and the handler moves the duplicate to the history folder. Then I alter one byte of the command message, near the end of the last block's text, before the seal. I repack the cabinet with cabextract and gcab in a small Python script. The cabinet's own check passes, so only the seal can refuse the message. Here the box log must show "VERIFYING ERROR: Incorrect command-message sign or verifying error!" followed by "HANDLING POST FILE: The Inbox file ".

That message is the real code change. HandleInboxFile checks IsSealedForItsDiscussion, but a file that carries no valid seal at all reaches the run without a believed command and is refused as "Unknown command ()". I put a HoldsItsSeal check before it. On failure it shows the verifying error and sets the file aside with "is no sealed command message or was altered on its way; the file is set aside." The handling and post-window unit tests that expected "Unknown command ()" need their expectations updated. The handling test's unsealed case then sees two boxes, not one.

There is also an ordering problem. When A forms the model for B, the model message and the messages about it are composed in the same second. CompareByDates then ties on ComposeTime and FileTime. If the authors' update or new blocks arrive first, they refer to a discussion B does not yet hold. I add a last tie-break so that FORM_NEW_MODEL goes first. Probably because of that, B's model-forming step no longer answers a separate AUTHORS_UPDATE box. A unit test in the handling tests pins the order: form, update, blocks, all with the same time and touched to the same file time.

For large posts, A sets the post part size to 16 kilobytes and sends three notes on block 5. The texts are 65000, 20000 and 20000 random bytes, each mapped onto one of the first 33 bytes of a string of Cyrillic letters and punctuation, so they are bytes of Cyrillic letters, not whole letters or punctuation. The Maildir must then hold at least four files, and B must show each text whole under block 5. The repacked file, still set aside in the Inbox, is refused again in that same run, so the scripted boxes include the second verifying error. After that I flip a character inside the base64 of the attachment, ten bytes before the last boundary. That file must fail with "Cabinet file is corrupt" and must not change B's tree.

Last, both installations run once more with nothing to do. A's tree must equal what it told as "sent", and B's must equal what it told as "large". That checks that nothing learned by mail lives only in memory.